The header dialog's extensions OK button rewrites every one of the six extension boxes, even those the user never touched. A field that opens as a four-letter extension such as ".ABCD" shows only three letters and is saved truncated. Fields the file stored in another form, zero-padded or all NUL, come back blank-padded under the dialog's rule. Opening the dialog and pressing OK should not alter a file's bytes. Only boxes whose text differs from what they showed on opening should be stored by the rule. Every other field keeps its original bytes exactly.

Today OK writes each box back as ".", the text, a NUL, and blank padding to five bytes, whether or not the user edited it. The existing test depends on this. A ".ABCD" field that was never edited is expected to come back as ".ABC\0", shown as ABC and stored as shown. That is lossy because the box takes only three characters. Fields stored with zero padding, or as five NULs, would probably also be normalized to the blank-padded form. The dialog has no notion of "unchanged". It reformats everything it displays.

The rule I want is that a box is stored only when its text on OK differs from the text it showed on opening. I compare texts rather than track an edit event. A user who types "AB" and then "ABC" back into a box that opened as ABC has made no real change, so the ".ABCD" bytes should survive. An edit flag would wrongly rewrite that field as ".ABC\0". Changed boxes follow the existing rule unchanged. Two letters give ".ab\0 ", three give ".abc\0", an emptied box gives ".\0   ", and typing four letters still leaves only three in the box, giving ".wxy\0".

The test should stop asserting one combined array and become a table of cases. The untouched cases are a zero-padded ".ST", an empty field, a four-letter ".ABCD", and ".ABCD" edited and restored. The changed cases are two letters, three letters, emptied, and four typed. Each case should run in every one of the six boxes in turn, with the other header fields left at their loaded defaults. That catches any slip in the box-to-field mapping, where boxes 0 to 2 take fields 0 to 2 and boxes 3 to 5 take fields 4 to 6, skipping field 3. The expected value is whatever Extensions() reads right after loading, with only the tested box's field replaced. So the test also checks that the other five fields come through OK unchanged.

The SCOPED_TRACE with the case name, plus the box number streamed into the assertion, should make a failure point at the exact combination. The test should still end by checking that no messages were raised. The dialog's own handling of the initial texts needs a look so that the comparison uses exactly what each box displayed, after truncation to three characters.